The resource fork reader turns away forks that old Mac tools really leave behind. It refuses a map whose name list comes before its type list, though the map's header says where each list is. Its check that resources do not share data only adds up their lengths, so it can pass two references to one block while the memory bound it exists for still holds. The bytes between the fork's header and its data are dropped and written back as zeros. Error texts also lump separate faults together. Such forks should read and round-trip faithfully, and each fault should have its own message.

Today the parser sets `nameListInMap` only when the name list starts at or after the end of the type list and no later than the map's length. A bare fork (`strict`) fails outright without that, and any named resource fails without it too. The offsets in the map's header are meant to place each list, so a map laid out names first, then type list, then references is valid and should parse. What must hold is that the lists do not lie over one another. I will record each reference list's range as I read it. Once every name has been read, I check the name list against the map header, the type list and those reference lists. For the name list's extent I take its offset up to the end of the last name read. An empty list counts as its first byte, so in a bare fork the offset still cannot point into another part. I run this check when `strict` is set or when any name was read. A non-strict fork with no names does not look at the offset, which matches what it does today.

The shared-data check keeps a running `claimed` sum of four plus length and fails once the sum passes `dataLength`. That bounds memory, but it is not what its message says. Two references to the same small block in a large data area pass, and the rule depends on how much unused room the data area has. I want an exact rule: no two claimed blocks, length word included, may overlap. An ordered map from start to end lets me test each claim against its neighbours before I copy the bytes. The check is O(log n) per reference and rejects the fork before the copy is made. Disjoint blocks inside the data area can never add up to more than the data area, so the memory bound stays as it was. Sorting all the claims afterwards would only find the overlap once the bytes were already copied.

The header is 16 bytes and the data usually starts at `kResourceDataOffset`. The writer builds a header of that full size filled with zeros, so whatever a tool kept in the reserved span is lost on a round trip. I will copy the bytes between the header and the nearest of `kResourceDataOffset`, the data offset and the map offset into a `reserved` field on `ResourceForkContent`. The writer will then emit a header of `kHeaderSize` and append `content.reserved` after it. That needs the field, and a public header-size constant that I tie to the layout with a static_assert. Both belong in the header file. When data or map starts early, fewer bytes are copied and the rest stay zero. The copy is bounded by `kResourceDataOffset`, so it fits the field.

I am also splitting the combined checks so each fault names itself. There will be separate messages for data or map overlapping the header, for data or map beyond the end, for a type list overlapping the map header, and for a reference list overlapping the type list. A reference offset counts from the type list, so a list starting before its end overlaps it. Callers that match on these texts need updating. The sidecar test that expects "data or map beyond the end" will now see "map beyond the end".

Edge cases to keep in mind are a name list offset exactly at `mapLength` in a bare fork, and several names sharing bytes. Only the extent matters for that second case. A data block that ends exactly where the next begins must still be accepted, since the comparisons are strict.

Tests should show that a hand-made fork with its names moved first, with or without a gap before the type list, parses with its names intact. They should show that a name list lying over the type list or a reference list fails with its own message. Two references to one block, or to overlapping blocks, should fail as shared data even in a roomy data area, and adjacent blocks should pass. Nonzero reserved bytes should survive a read and write unchanged. Fixtures that build a fork over a given data area and a given set of references make these cases easy to state.